The Networks preferences page shows all eight networks and their ports as editable even when the core never reported them. A network or port the core lacks should be disabled and marked as missing. When the core has reported nothing at all, the page should say it is not connected, so users do not edit settings that have no effect.

Today NetworksPrefsPage builds a TRUE/FALSE drop-down and a port field for each of the eight networks. It fills them from the options the core reported when the page was built, but every control stays enabled whether or not the core gave a value. A fresh core reports every enable switch but ports only for the networks built into it. So some port fields have nothing behind them. When there is no core connection, nothing is behind the page at all. I want to disable what was not reported and add one note explaining why. I'll put that in a private AddAvailabilityNote helper that takes the DialogUnits, the NetworkFieldValues and a y position. The note text then sits apart from the per-row loop and is placed below the rows.

There are three cases. In the first, the core reported nothing, and every control is disabled with a "not connected" note. In the second, a network switch is reported but its port is not, and only the port is disabled. In the third, everything is reported, and no note appears. Fields() probably should not carry values out of disabled controls, and that still needs a look. A test with the fixture's ReportRealCore should check that the ED2K, FT and DC ports stay enabled while the others are disabled. A second test with no report should check that everything is disabled and the not-connected note shows.